Tests have no way to cover pop-up menus. When a menu opens, its modal loop blocks the test. A test cannot tell which window the menu reports to or whether that window is in front. It also cannot choose an item or dismiss the menu the way a user's keys would.

The test support header offers FakeDialogs, Pump and SetKeyState, but nothing for a pop-up menu. Once code tracks a menu, its modal loop holds the thread, so the test can neither inspect nor end it. I want a scoped helper, MenuOpening, that installs a WH_CALLWNDPROC hook limited to this thread. That hook sees the sent WM_INITMENUPOPUP as the menu opens. At that point it counts the opening, records message->hwnd as the owner, and records GetForegroundWindow. The foreground matters because a tracked menu whose owner is not in front probably misbehaves when dismissed. The hook then posts keys to the owner. VK_DOWN followed by VK_RETURN picks the first item, and VK_ESCAPE leaves the menu. These go through the menu loop as real input would, rather than faking the command directly.

The hook keeps its state in a single static current_, so only one instance can live at a time. The destructor unhooks and clears current_. Copying is deleted because the hook refers to this object. A submenu also sends WM_INITMENUPOPUP, so opened counts submenus too, and each one triggers another round of posted keys. Tests should pin down that opened is exactly one, that owner is the expected window, and that foreground is the owner's frame. They should also check that picking the first item runs its command, while Escape runs none.